The main window and the geometric view open only at their designed pixel size. On a large or high-resolution screen they are small and hard to read, and there is no way to enlarge them. Users want to zoom each window from 100% to 300% with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, and from the view's context menu with the shortcuts shown there. The view's figure must be drawn again at the zoom, crisp and with one-zoomed-pixel lines, not blown up. Ctrl+0 must give back exactly the screen as designed. Reopening a closed view starts at 100%.

The view tests check a position line with verifyPositionLine. It measures coverage from Centre to the end with a reach of 2 pixels. It expects the line's colour within 3 pixels of the end, none within 2 pixels of a point 6 pixels past it, and none within 1 pixel of a point 10 pixels behind the centre. All of these are in designed pixels. Once the view can be zoomed, its surface grows by the zoom factor and a line is as wide as one pixel of the zoom. None of these fixed figures would hold at 200% or 300%.

So I am giving verifyPositionLine a scale that defaults to 1. It scales the centre and the end, takes the reach as the ceiling of twice the scale, and derives the other tolerances from it: three halves of the reach at the end, the reach past the end, half the reach behind the centre. The offsets of 6 and 10 are multiplied by the scale. At scale 1 the reach is 2 and the integer arithmetic gives back 3, 2 and 1, so every existing caller keeps exactly its old check. That matters because many tests already rely on it.

The main decision is how zoom should look in the view. The view's surface is painted imperatively, so the simplest approach would be to magnify the existing image. That would give fat, blurry lines and break the aliased look of the figure. The view already keeps a record of its drawing operations (drawing().operations()), so I want the zoom to redraw from that record at the new size. The test pins this down in several ways. It draws the Sun's line before zooming and the Moon's after, and checks both lines at their scaled places. It looks at a band around x 165 to 210 and y 88 to 104, scaled, and requires the thickest column of painted pixels to lie between floor and ceiling of the scale. At 125% that means one or two rows, because the floor and ceiling of 1.25 are 1 and 2. It also requires every pixel of the surface to be either fully transparent or fully opaque, which rules out smoothing. The window size must be 312 by 213 times the scale, rounded with lround, at 125%, 200% and 300%.

For the menu, the zoom actions should come last in the view's actions, which form its context menu. Their shortcuts should be visible there, and the first action's shortcut should be Ctrl+Plus. Triggering zoom in twice and zoom out once should land on 125, which fixes the step at 25. Ctrl+0 has to return to 100, and a grab of the window afterwards must equal the grab taken before any zoom, byte for byte. That catches any leftover scaled geometry or cached picture.

Zoom must not outlive the form. In reopenAfterCloseLoadsAfresh I set 200% before closing. After reopening I expect zoom 100 and the designed size of 312 by 213, alongside the existing check that the figure is fresh.

Beyond this file, the form base class needs the zoom itself. It has to remember each widget's designed geometry and font, and rescale pictures from a kept copy. It must also let the window scroll when it is larger than the screen, instead of capping it with a maximum size. The main window tests cover keys, bounds and scaled places, and the high-DPI test covers the view surface at device resolution when zoomed. Those behaviours still need checking against the redraw I implement here.